Downloading a file from the data server ("dl") currently holds the whole reply in memory as text, then the decoded bytes in memory as well, and only after that writes the file. With large files (several megabytes of base64) this doubles or triples memory use and nothing reaches disk until the reply is complete. The file's contents should go to disk as the reply arrives, in both foreground and background runs. The existing file must still be replaced only once the new one is complete, and no stray temporary files may be left behind in the target folder.

Today DownloadServerFile posts the "dl" request, and the reply arrives as one QString: from CDSRequest2Now in the background case, or through FinishRequest in the foreground case. SaveServerFile then parses it as JSON, checks GetReplyFailure, and takes the "data" string. It decodes that with QByteArray::fromBase64 and writes the result through a QSaveFile at a target it works out itself from the suffix of FResult: Downloads for pdf, xlsx and csv, images for anything else. So for one large file the memory holds the raw reply text, the parsed JSON string and the decoded bytes all at once.

My plan is to let the HTTP layer write into a sink device while the body streams in. THttpClient::Post, PostWithAttempts, HttpPostRepeat, CDSRequest2Now, CDSRequest2 and CDSRequestTask each gain an optional QIODevice*. The foreground path takes a shared_ptr, so the device stays alive inside the background task. The sink itself is a TBase64ReplyFile. It picks out the top-level "data" string as the reply arrives, decodes it on the fly into a temporary file next to the target, and holds back whatever is left of the reply so the JSON can still be checked. That means the target path has to be known before the request goes out, so I split it into ServerFileTarget(). SaveServerFile now takes the leftover text and the file. It keeps the same failure checks and then calls Commit, so the old file is still replaced only when everything went well. I keep using the JSON parse to validate the reply rather than trusting the stream alone.

There are some edge cases. A retry must not append to a half-written body, so PostWithAttempts reopens the sink WriteOnly on each attempt. If that open fails, it throws an EHttpError. The decoder has to cope with JSON escapes inside the base64, such as the literal \r\n and \/ that servers send, and it must ignore a nested "data" key. The session path doesn't pass the sink yet; I'll need to check that no "dl" call goes through a session. The temporary file may have no name on disk.

The test builds a 4 MiB file and sends it with line breaks and escaped slashes, plus a nested "note.data" decoy. It uses a two-part server that holds back the second half until at least 1 MiB of the temporary file is on disk, which it finds through /proc/self/fd. It runs both foreground and background. It then checks that the stored bytes match, that R is set to big.csv, and that the folder holds only big.csv.